The report header (the process information) is read before the tool seizes and checks the process. If the process execs or its pid is reused in the meantime, the header can describe something other than the process that was actually sampled. The header should be taken while the threads are stopped and have passed the credentials check. The early read should only be used to word a refusal.

Today `main` calls `readProcessInfo` once, before `Sampler::attach`, and that result becomes the header. `attach` then runs a trial `sampleOnce` with `execEnds` false. That round stops the threads, asks `mayRead` about each one, takes snapshots, and resumes the tracee unless the identity changed. The header therefore comes from a moment that nothing checked. I want it read inside that first round, after snapshots succeed and before `m_tracee->resume()`. I could have `attach` fill in a process-info object itself, but that ties the sampler to the report format. A plain `std::function<void()>` passed down to `sampleOnce` keeps the sampler unaware of the report. It defaults to empty, so `run` is unaffected, and it runs only when `read` is true.

The callback fires once, since only the trial round gets it. It must not fire when no thread was read or the identity changed. The re-read itself can fail even though attach succeeded. `main` must then refuse with "no such process" rather than write an empty header, and the sampler probably gets released on that path. Tests should pin three things: the callback runs exactly once, it runs while the threads are still stopped, and it does not run when the trial round fails.